Importing SDIF files gives little feedback and has some gaps. After a team entry file is read, the user cannot tell how many clubs, swimmers and entries it added, or how many entries found no event. A file whose entries all miss the meet's events still leaves its clubs and swimmers behind, with no question asked. A swimmer whose D3 record renamed them can come back as a duplicate on the next import. A results file with a swimmer or relay before its first club is read anyway. Whether an event has prelims and finals can depend on the order of its results. Entries made from results need clear rules for their seed times.

Right now readteamsd3 reads the whole file, splits it into records, and refuses it when a D0, E0 or F0 comes before the first C1. It then applies everything in one transaction. The only feedback is the notes list and error.log for missing events. importResults shares most of this reading path but has no club-first check. A results file with a swimmer or relay before any club would probably put that swimmer under whichever club was read last, or under none. I'll move the loop out of readteamsd3 into a static recordBeforeClub that returns the refusal text, or an empty string when the file is fine, and call it from both readers before anything is written.

For feedback, SdiImportResult gets four counts: clubs added, swimmers added (relay teams left out), entries made or seeded again, and entries without an event. It also gets a summary() that turns them into one line for the status bar and the error list. I could count clubs and swimmers at each insert, but that spreads bookkeeping across many write paths. Instead, noteKeysBefore records the highest SwimmerKey and TeamKey before the file, and countAdded counts the rows above them afterwards, with RelayTeam = 0 so relay teams don't count as swimmers. This relies on keys only ever growing. Inside one transaction on an open meet that seems a fair assumption, but I still need to check how the keys are assigned. Entries are cheaper to count where they are made.

Once those counts exist, the case of a file that matched no event is easy to spot: entries made is zero, entries without an event is more than zero, and clubs or swimmers were added. This usually means the wrong meet is open. keepFileWithoutEntries asks through the prompter whether to keep those clubs and swimmers. Answering no rolls the file back, going through the existing rolledBack path so the cursors are reopened.

Swimmer matching needs work. A D3 can store a preferred first name and keep the D0's name as the legal name. The next import then looks up the D0 name, fails to find the stored first name, and adds the swimmer again. The lookup should go by the D3's ID first, then by the name as stored in the first name or the legal name. A D3 that follows a relay record belongs to the last D0 swimmer. It must not rename the relay team or give it an ID.

For results, whether an event has prelims and finals should not depend on which of its results comes first. I'll scan the records once before any swim is stored, collecting events where some D0 or E0 carries both a prelim and a finals time. Events are keyed by their sex, distance, stroke, number and age columns, plus the record type. When results are imported as entries, each swimmer should be seeded with their best time in the file: the finals time, else the prelim, with codes counting as no time. The meet's name, dates, course, address and the kinds of its events must stay as they are. The setDB comment should also say that it now takes the open meet's settings.

Tests should cover these cases. A renamed swimmer read twice stays one swimmer with one entry, whether the D3 has an ID and preferred name, a preferred name only, or an ID only. A D3 after a relay leaves the relay team's name alone and gives it no ID. The counts and the summary text, including singular and plural forms, are right for a fresh file, and the same file read again adds nothing. A results file with a swimmer before its first club is refused. Results given in either order still mark an event as having finals.